The connection search can only be asked by day group ("Mo-Fr", "Sa", "So"). On a real date it does not know which journeys run. It runs school buses during school holidays, treats regional holidays such as Buß- und Bettag in Saxony as ordinary weekdays, and ignores a special day like Christmas Eve running as a Saturday. It also misses footnotes that add or remove single days, and it misses night journeys that carry over from a differently treated previous day. Searching on a date should follow the project's operating calendar journey by journey. A footnote edit should also make a built index count as stale.

Today the index is built from a service day that is only a list of group names for today and for yesterday. Every journey of a named group goes in, whatever footnote it carries. That stays correct when asking by day group, and the test should confirm it: by "Mo-Fr" the school bus at 07:30 is listed beside 07:00 and 12:00, and by "Sa" the night journey appears at 00:30 with its clock time as written. On a date the answer has to come from the calendar. That means the Land, the school holidays, the special days with their treatment, and each footnote's day kind plus its extra and excluded date ranges.

The cause is that the builder decides per group, while the calendar decides per journey. Two journeys in the same column set can differ, because one is a school bus and another has an extra day. So I want the builder to work out, per group, whether plain journeys run today and yesterday, and the same for each footnote in the project's list order. It should then ask this of every column as it reads the line. A symbol the project does not know should narrow nothing. I keep the undated path as it is: it merges today's and yesterday's groups once each, with no footnote table. I also considered filtering columns afterwards by footnote. But the night flag needs yesterday's answer for the same footnote, so computing both days up front is cleaner.

The edge cases are mostly about yesterday. Christmas Eve 2026 is a Thursday treated as a weekday with a 5 in its special-day entry. The test expects Saturday's journeys that day, so I read that entry as mapping the day to Saturday. Saturday's night journey then runs at 24:30 on the 24th and at 00:30 on the 25th. On the 25th, a holiday, Sunday's journeys run too. On 26.12, a Saturday and a holiday, the result is Sunday's journeys plus the W journey at 12:00 through footnote X's extra day. A plain Saturday, 19.12, runs neither of those. On that Saturday just after midnight, Friday has no night journey, while on Sunday 20.12 Saturday's night journey does run at 00:30.

Buß- und Bettag only becomes Sunday service with Land "SN". Clearing the Land has to give the plain Wednesday back, so the index must rebuild from fresh params each time. The test therefore builds a new index per date through a small lambda over the params. School holidays from 21.12 to 2.1 drop the 07:30 school run on 23.12 but keep it on 16.12.

Beyond the index, the footnotes file becomes an input. The source stamp that guards a cached index has to include it, and the test saves different footnotes to check that the stamp notices. The large-project benchmark should also time a dated build for a Saxon Wednesday, next to the group build, since asking the calendar for every journey could cost something.

The test lives in the connection-search suite. It builds a small project from timetables for workdays (with footnotes S and X), Saturday, a Saturday night line and Sunday. It sets day groups by bitmask, and lists departures A→B as the time plus the line name. It should pin down each case above exactly, including how many departures and in what order, so the day shift to 24:30 and the per-footnote decisions stay checked.